The database-stall test has its own private copies of two probes. One delivers a message upstream and times the "1111" reply. The other logs a client user in and times the acceptance frame. Other fault tests need the same timing checks, so copying the loops again would let them drift apart. The probes should live in one shared place that every test calls, with results that stay exactly the same.

Right now DatabaseStallTest::DeliveredWithin builds a peers::UpstreamDelivery and starts a QElapsedTimer. It delivers the message to 127.0.0.1 on recvPort_ and waits up to kWaitMs for a single reply. It records the elapsed time, then expects the delivery to finish. It returns the time only when the reply is "1111", and -1 otherwise. LoginWithin works the same way with a peers::ClientPeer on clientPort_. It connects, logs in with '0', waits for a frame, and returns the elapsed time if the STX "CY" ETX frame arrived, or -1. Both depend on WaitFor, which tests/support/wait_for.h provides. Nothing about them is specific to this test, so any other stall test that wants the same timing has to paste them.

I'll move both into a shared peers header, tests/peers/link_probes.h, as free functions: peers::DeliveredWithin(port, message, waitMs) and peers::LoginWithin(port, userId, waitMs). The fixture members stay as thin wrappers so the existing test bodies don't change. The direct includes of client_peer.h and upstream_delivery.h go away. The moved code has to keep the exact semantics. Time is taken when the first reply arrives, not when the connection closes. Any failure, including a missing or wrong reply, gives -1, and the done() wait still asserts through EXPECT_TRUE. The free functions can use the WaitFor from tests/support/wait_for.h, since it does not sit on the fixture.